The character sheet screen in HumanView pairs each attribute row with its value in a roundabout way. It keeps a second, separate list of attribute slots that has to be searched on every row. That list duplicates the row order the sheet already defines, so the two can drift apart and show a value under the wrong caption. The rows and values should come from one ordering.

Right now sheetScreen walks kSheetRows and, for each slot, scans a local valueSlots array to find which of sheet.Label1..Label6 belongs to it. A match fills value with Lines of that label. valueSlots lists Zivoty, Mana, Sila, Obratnost, Rychlost, Energie, which is exactly the order of kSheetRows. So the search always lands on index k, and the second table only adds a way for the two lists to disagree. If a slot were missing from valueSlots, value would silently stay empty.

I'll drop valueSlots and index values by k directly. Both arrays have six entries, so values[k] stays in bounds. The ordering contract then belongs with kSheetRows: its comment should say the rows follow Label1 to Label6, and sheetScreen gets a matching note. The output is unchanged. A test should render the sheet and check that each numbered caption is followed by its own label value, for example that row 1 is Zivoty with Label1's text. It should also check that the "+" hint still appears only where plusVisible is true.